A multi-line reply reader only counts dropped empty lines against the buffer size. A peer that puts zero bytes inside kept lines can make one reply pull far more bytes from the socket than the buffer holds. Those wasted bytes should end the reply in overflow too, and the fuzzer's bound should match.

Today TnReadMultiLine adds lineBytes to `dropped` only when the stored line is empty, and stops with NET_OVERFLOW once that count passes size. A kept line's text ends at its first zero byte, and the next line is stored over the rest. So the bytes after a zero take no room and go uncounted. I plan to rename the counter to `unkept` and, for every line, take its TextLength. An empty line adds all its bytes. A kept line adds whatever exceeds its text plus 2 for CR and LF, using std::min to avoid underflow. That needs the algorithm include. One counter is simpler than a second limit and keeps the bound at size.

The fuzzer's takeLimit of 3 × bufferSize + 2 no longer fits. A kept line now takes at most twice the room it fills. The unkept bytes stop once they pass the buffer size, and the line that pushes them past can bring up to a buffer more, so I'm raising it to 4 × bufferSize. A test should send lines of "x", 31 zero bytes and CRLF with a 64-byte buffer. It should expect overflow after three lines, with the rest of the stream left unread.